The date functions YEAR, MONTH and DAY (AÑO, MES, DIA), and formulas that turn a text into a number, only accept a date text written as aaaa-mm-dd, or as dd/mm/aaaa in the Spanish dialect. Texts the spreadsheet itself reads as dates are refused. These include 29-Feb-2020 or 29-feb-2020, Spanish month names such as 01-ene-2020, and a date followed by a time like "2020-02-29 12:00". Such texts should be read the way the spreadsheet reads them, giving the same serial numbers, so that results match.

DateOfText trims spaces and then picks its separator: '-' if the text contains a dash, otherwise '/'. The '/' form is allowed only when `dayFirst` is set. It reads aaaa-mm-dd or dd/mm/aaaa with at most a set number of digits in each part and fills in a CivilDate. A month written as letters never gets through. Nothing turns a date into a serial number, and there is no handling of a time of day. So a cell text like "2020-02-29 12:00" cannot become 43890.5 when the spreadsheet adds 0 to it.

I rename `dayFirst` to `spanish`, because the flag now also enables the Spanish month abbreviations (ene, abr, ago, dic), on top of the dd/mm/aaaa form. I tell the dd-Mmm-aaaa form apart by a letter right after the first dash. That keeps the old numeric path almost unchanged, and I don't need a general tokenizer. Abbreviations are matched without regard to case, and English is always accepted. I move the trimming into a helper so the new time parser can reuse it. I add SerialOfDate, which has to give 60 for the 1900 system's 29 February. I also add SerialOfDateText, which reads a date text, then optionally a space and hh:mm or hh:mm:ss, and adds that as a fraction of the day.

Callers that pass `dayFirst` need a look, to be sure the meaning of the flag still fits them. The text-to-number conversion in formulas should go through SerialOfDateText. Tests should check that "2020-02-29 12:00"+0 gives 43890.5, that YEAR of that text is 2020, and that DAY of "29-Feb-2020" plus MONTH of "29-feb-2020" is 31. They should also check that a bad abbreviation, or a wrong number of digits, is still refused.